The control cannot search the store for files by name, remarks, holder or text, and it cannot tell a user when a checked-out file they are waiting for becomes free again. Both features are wanted, and their internals should be reachable for testing the same way the other command subsystems are.

This header has an internals struct, FileManUIInternals, with static accessors that reach into FileManUI's private members: sendToCommands, propertiesCommand, commandDispatch and others. It also has free inline wrappers like commandDispatchOf that tests and neighbouring code can call. FileManUI is gaining two private members, m_search (SearchCommands) and m_freeWatch (FreeWatch), set up in setUpSearchAndNotices. Nothing outside the class can get at them yet, so a test cannot drive the search field or check which files are being watched.

I follow the existing pattern. I add two static accessors to the internals struct and two one-line wrappers, searchCommandsOf and freeWatchOf, with a short comment above them. I don't expose these as public members of the widget, which keeps its API to the Visual Basic–style surface. The accessors dereference the pointers, so they may only be called after construction has set both members. A test should use these accessors to check that SearchProjects shows and selects the results node. It should also check that a file the user waits for is reported through ProjectFreed.